The block operations (set, add, scale, the interpolations, smooth, fill down and fill right) only work on the grids of the parameter image. The target lambda tables, which the editor's undo history now also keeps, cannot use them, because the arithmetic is tied to reading values out of the image. I want those tables to get the same operations with exactly the same results as the parameter grids, including smoothing at block edges. A second copy of the arithmetic would drift from the first, so that must be avoided. Behaviour on the existing grids must not change.

Today `Wanted`, in the file's anonymous namespace, takes a `ParameterImage`, a `Grid`, a block, an operation and a value. It reads the block's shown values row-major through `ShownOf`, which looks up the grid's `ParameterDef`, maps each cell with `ElementAt` and `ElementIndex`, and converts it with `ToShown`. It then computes the wanted values. For `kSmooth` only, it fetches the def again, takes `BlockShapeOf(grid)` and builds a second `shown` lambda, because smoothing looks at neighbours outside the block within the grid's shape. Every step assumes the source is the image, so target tables have no way in.

The arithmetic itself needs only two things: the grid's shape and a way to read the shown value at a row and column. I will move it into a public `WantedValues(BlockShape, const std::function<double(int,int)>&, block, op, value)`, declared in the block-edit header, which needs `<functional>`. The old values are gathered through the callback, and the smoothing pass uses the same callback and the shape it is given. `Wanted` stays in the anonymous namespace as a thin adapter. It builds the image-backed lambda and passes `BlockShapeOf(grid)`, so `ShownOf` and the duplicated lambda go away. I considered a template on the reader, but that would put the whole body in the header. A `std::function` call per cell costs little next to everything else an edit does.

The header comment should say plainly that the result is neither rounded nor held. Rounding to what the control can hold and clamping to its range stay in the apply step, which is image-specific. A target table's caller will have to do its own rounding and range checks. The callback must be valid for any cell inside the shape, not just inside the block, because smoothing reads neighbours beyond the block's edges. Callers with sparse storage need to know that.

Tests should check that `WantedValues`, given a synthetic shape and reader, matches the results from the image path for every operation. They should also cover smoothing of a block on the shape's border, where neighbours outside the shape must not be read, and of a block inside a larger shape, where outside neighbours do count. Existing block-edit tests on parameter grids should pass unchanged.